A page fetch that runs out of its overall time limit can currently have its WinHTTP request handle closed by another thread while a call on that handle is still in progress. That is a race: the close can land before, during or after the call, and the handle value may be reused meanwhile. On Wine it does not even help, because a header trickling in byte by byte keeps being read whether or not the handle is closed. Each fetch should close its handles only from the thread that uses them and still give up on time.

Today FetchBlocking builds a Watchdog around the request handle. The Watchdog starts its own thread, which waits on a condition variable for totalMs. If the fetch has not finished by then, it sets fired_ and calls WinHttpCloseHandle on the request from that thread. Every failure path has to call Stop(), check whether the watchdog fired, and release the UniqueHinternet so the handle is not closed twice. It also has to turn the error code into ERROR_WINHTTP_TIMEOUT when it fired. After the read loop there is one more Stop() check, because a fire that lands late means a timeout even though the reads succeeded.

The trouble is the cross-thread close itself. The watchdog cannot know whether the worker is inside WinHttpReceiveResponse, between two calls, or about to make the next one. If the close lands between calls, the next call receives a handle value that is already freed, and that value may by then belong to something else. The release-if-fired bookkeeping only settles who frees the handle, not whether a call is on its way to it. The scheme also starts an extra thread per fetch, and on Wine closing the handle does not interrupt a header that trickles in, so it adds risk without buying the interruption it promises.

The code already has a better place for the hard bound. FetchPageText runs FetchBlocking on a helper thread that owns every handle, and the calling thread waits only a bounded time. If that wait gives up, the helper finishes alone and drops its result. So FetchBlocking does not need to enforce totalMs by force. I remove Watchdog entirely and wrap the request in UniqueHinternet from the moment it is opened. A single thread then uses and closes each handle once, through its owner.

To keep the overall limit meaningful inside FetchBlocking, I take a steady_clock deadline at the very start, so it covers the connect and open steps too. A checkTime lambda throws FetchError with ERROR_WINHTTP_TIMEOUT once the deadline has passed. I call it after the send (as the Answer step), after receiving the response, and before each WinHttpReadData (as Read). Between those checks the per-call timeouts still apply: stepMs is set on the request, along with WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. A slow server that keeps each call just under stepMs is cut off at the next check. A call that stalls outright is left to the caller's bounded wait. The fail lambda shrinks to throwing with GetLastError(), and the status and too-large paths just throw.

There are a few edge cases. A body whose last chunk arrives after the deadline now fails at the check before the next read, which serves the same purpose as the old post-loop Stop check. The non-2xx status path no longer has to juggle handle ownership. I also reword the comment on FetchPageText, and the declaration's comment elsewhere, to say the caller waits no longer than totalMs and half a second, and that Wine keeps reading whether or not the handle is closed.

Tests should pin down two things. First, a server that trickles its headers makes FetchPageText return a timeout error within totalMs plus the caller's margin. Second, a server that answers each chunk slowly but inside stepMs still fails with a timeout once the total is spent. Repeated timed-out fetches should also leave the process's handle and thread counts settling back, probably measured with the SystemHandleCount and ThreadCount helpers after the helper threads finish. That would show that no handle is leaked or closed twice.